Large GIF pictures, such as the full-window board, overlay and stored backgrounds, use more memory and time than they need to whenever the window shows them smaller than their own size. Today each one is decoded whole, and only then scaled down. Loading them should not require holding the whole decoded picture just to throw most of it away. Pictures prepared ahead of time for a device pixel ratio the screen turns out not to have should also not stay in memory. The scaled result must still look like Qt's smooth scaling, transparent edges included.

Right now both Picture::scaled, when the picture is not already decoded, and the background task in Picture::prepare call scaledImage(decode(path), devicePixels). That decodes the full GIF into an image and then hands it to QImage::scaled with smooth transformation. For a board-sized picture this means a full-resolution buffer exists briefly on every decode, and in prepare several of these can run at once. The GIF decoder can scale while it decodes, through GifDecoder::decodeScaled taking the file bytes and a target size, so it never holds the whole picture. I'll put a small decodeAt helper next to scaledImage. It reads the file, tries decodeScaled, and falls back to scaledImage(decode(path)) when the result is null. The fallback covers a file that does not open, a picture that is not a GIF, and a GIF the decoder won't scale down, which is probably one shown at or above its own size. Both call sites then use decodeAt. The already-decoded branch in scaled keeps scaling m_data->image with Qt, since that image is already in memory.

The second problem is the prepared map. Prepare may start decodes for a size the screen's device pixel ratio never asks for. Once scaled has produced a picture, any prepared entry with the same serial and a width times height times 4 of at least largePictureBytes is one nobody will ask for, so I erase it there. Small ones stay, the same way the pixmap cache keeps small looks.

The tests have to pin down that decodeScaled's output has the requested size and the premultiplied ARGB32 format. They should also check that no channel is above alpha, and that it stays within a small per-channel distance of Qt's smooth scaling. The check covers the sizes the window actually uses, plus squeezed-only and narrowed-only cases, and one tenth-scale board with a slightly looser limit.